There is currently no way to see, from a terminal, which capture devices, compressors and formats orvex finds, or which index each capture setting refers to. Users want an option that prints this and exits. It should also work on machines with no display, for scripting and troubleshooting.

ParseCommandLine walks the arguments and accepts only --help, --version and --test-devices. Any other argument starting with "--" sets result.error to "unknown option '...'; try 'orvex --help'" and returns at once. UsageText describes only those three options. I am adding --list-devices as one more branch before the catch-all "--" check, so the new option is never reported as unknown. It sets listDevices in TCommandLine. In the usage text I describe it on two lines, keeping the same column alignment as the other options.

The work is mostly outside this parser. TCommandLine gets a Headless() helper. main then picks the Qt offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, builds the engine, calls ListDevices on stdout, and returns its result without creating any forms. Tests should check that --list-devices sets the flag and leaves error empty, that the existing options still parse as before, and that an unknown "--" option still produces the same error.